Some source lines run past the project's formatting column limit, and formatting across files is inconsistent. For example, the long error-message throw in openSqlite is one of them. Reflow the code to the project's line-width and layout conventions so the formatter's output and the committed source agree. Behaviour must stay exactly the same.

In openSqlite, two statements are single very long lines. One is the throw of EDataError, which tells the user to give ?table=NAME or ?query=SELECT. The other is the setDatabase call, which wraps SqlDataset::openSqlite with a generated connection name. Both go beyond the column width the rest of the code is being held to. The sibling files show the same kind of reflow: long expressions wrapped, one-line function bodies expanded, an include list sorted. So this is probably a formatter pass with a narrower limit, applied project-wide. I break each call after its opening parenthesis and indent the argument once, which matches the other reflowed call sites.

Nothing semantic may move. The message text, the ++connections increment and the order of the checks all stay as they are. The existing tests of data-source errors should still pass unchanged. Running the formatter in check mode is the real test that the source now matches the style.